Tests that run built programs such as vornctl and vornsim quietly skip when the binary is missing. A broken or partial build then looks like a passing suite. A missing program should fail the test with a clear message saying the target must be built first.

Right now each test that runs a program checks `access(..., X_OK)` and calls `GTEST_SKIP` when the binary is absent. This happens in the vornctl dump test here, in a fixture's `SetUp`, and in the vornsim tests. These tests depend on the program's target, so a missing binary is a build fault and not an optional environment. The skip hides it. I'll put one shared check next to `bin_path` in the child-process support code. It returns a gtest `AssertionResult` that names the path and says to build its target. The call sites then become `ASSERT_TRUE` on it, so the message appears in the failure.

This file needs the support header included. That header in turn needs gtest. In the fixture, an `ASSERT` inside `SetUp` stops the test body, which is what I want. I still need to confirm that every test target building these tests actually depends on the program targets. Otherwise a clean parallel build could fail at random.